When the sound server quits, crashes or restarts during a recording, the Pulse backend does not tell anyone, and its connection stays dead. Recording then stops for good, even though the server is usually back within a second or two. The capture layer needs a way to hear that the server was lost, and a way to connect again once it is back, so that it can list devices and reopen streams. A stop request from any thread must still cut everything short, including an attempt to connect again.

Today `PulsePlatform` owns one `PulseConnection` by value, built once with the platform, and every call goes through it. `PulseConnection::onContextState` only signals the loop, so a context that drops from ready to failed goes unnoticed. The comment I want to write states the core limit: a lost context cannot connect again. As long as the connection is a value member, the platform has no way back after a loss.

The plan is to hold the connection as a `std::unique_ptr` and make it in `newConnection()`. That factory passes `PulseConnection` a callback that forwards the error text to a stored `ServerLostHandler`, under its own `lostMutex_`, so `setServerLostHandler` works from any thread. Setting an empty handler from the capturer's destructor then waits out a report already running on the loop thread. On the connection side, a loss is reported only once (`lost_`), and only for a connection that was ready at some point (`wasReady_`). A connect that never succeeded stays an ordinary failure returned to its caller. I could instead teach `PulseConnection` to rebuild its own context in place. But record streams hold a reference to the connection, and the interface will require every stream of the lost connection to be destroyed before `reconnect()`. Swapping the whole object at platform level is cleaner and keeps `PulseConnection` simple.

`reconnect()` needs care because `interrupt()` can come from any thread. I build the fresh connection outside the lock, then swap it in under `connectionMutex_`. I destroy the old one after the lock is released, because its destructor probably ends its loop thread, and `interrupt()` should not block on that. Last, I call `ensureConnected()` on the new connection. The `interrupted_` flag, set in `interrupt()` under the same mutex, makes a later `reconnect()` fail at once with "interrupted". Without it, an interrupt that lands before the swap would leave a fresh connection that was never interrupted. An interrupt that lands after the swap hits the new connection, so `ensureConnected` returns early. Reading `connection_` outside the mutex is fine, because only the calling thread replaces it and every other call comes from that thread. I'll note that in a comment on the members.

Member order matters. `newConnection()` captures `this` and uses `lostMutex_` and `lostHandler_`. So `connection_` has to be declared last, after the mutexes and the handler, and its default initializer calls the factory. One more constraint: the lost handler runs on the old connection's loop thread while holding `lostMutex_`. It must not call `reconnect()` directly, or it would end up destroying its own thread. The capturer's supervisor thread should do the reconnecting instead, with the retry backoff and device-settle wait it gets.

Alongside this, the platform interface gains `ServerLostHandler`, `setServerLostHandler` and `reconnect`. The `PulseConnection` constructor takes the loss callback. `Capturer` installs the handler in `start()`, clears it first thing in its destructor, and runs a supervisor thread. Any other `AudioPlatform` implementations, including test fakes, will need the two new methods, and I still need to look at those.

Tests should pin down a few things:
- `reconnect()` after `interrupt()` fails without connecting.
- The handler fires exactly once when a ready context fails, and never for a connect that fails at the start.
- An empty handler stops reports.
- After a successful `reconnect()`, devices can be listed and a stream opened again.